Closing the only window while its web view is still starting makes the app die with "Failed to setup app: …". The user closed the window, so the run should end the way any closed window ends it, with no fatal error. It also must not hang on a runtime that never answers. Separately, the bridge's invoke key should never show up in the host's own diagnostic output.

In AppManager::on_run_event, each configured window with create set goes through create_window, and any error goes straight to shell::fatal. On Windows the web view waits in pump_until, which returns E_ABORT when a quit message arrives. So a window closed during startup becomes a creation failure, and that looks exactly like a real setup error. The event loops are gaining exit_requested(). The pump checks it before each wait and ends the loop itself on a quit message. That lets me tell the two cases apart in the caller. When creation fails and the loop has been asked to exit, I return without calling fatal or the setup hook. I don't want to match on the error text. The loop's state is the only reliable signal that the user, not the runtime, caused the failure. An error with no pending exit still reaches fatal. A test should pin down both paths.

For the key, I register invoke_key with shell::hide_in_logs in the Builder constructor, as soon as it is generated. The devtools trace masks registered secrets, so the key is covered from the start.